When the registry file path names a FIFO instead of an ordinary file, opening the registry hangs while the stream open waits for a writer. The registry should only be opened from a plain file. Anything else, such as a FIFO or device, should be treated as a failed open so that the application stays responsive.

Right now CNSRegistry::Open calls Reset and then opens file_ with std::ios::in | std::ios::binary on whatever path it receives. If a FIFO sits at that path, the open blocks and the application stalls before is_open is ever checked. The other readers, including the cache item checks, the INI loader and the embedded body existence check, are moving from "not a directory" to "is a regular file" through a new isRegular field on platform::FileAttributes, which GetFileAttributes fills from S_ISREG. So I'll use the same check here. I'll call GetFileAttributes first and only open when the result exists and isRegular is true.

If the path is missing, or is a directory, FIFO, socket or device, file_ stays closed. That falls into the existing !is_open branch, which traces "CFile.Open() fails" and leaves ok false, so I don't need a new error path. A short window remains between the stat and the open, but I accept that. A test should put a FIFO at the path and check that Open returns false without hanging, and check that an ordinary registry file still opens.